The event-loop test helpers in the `mirvo::player` namespace put opening braces on their own line and split short single-statement `if` bodies across two lines. That clashes with the project's preferred style. Reformat them to match, with no change in behaviour, so the test utilities read consistently with the rest of the code.

`run_events_for` spins a local `QEventLoop` until a single-shot `QTimer` quits it after `ms` milliseconds. `run_events_until` returns true at once if `done()` already holds. Otherwise it starts a `QElapsedTimer`, polls through a 10 ms `QTimer`, and quits the loop once `done()` holds or `clock.elapsed() >= ms`. Both functions are written with Allman braces, and their guard `if`s put the statement on the next line. The style I want puts the brace on the same line and keeps a trivial `if` body on one line.

This is purely a layout change. Every condition stays exactly as it is: the early return, the `>=` comparison against `ms`, and the 10 ms interval. A formatter config probably drives the new style, and other files likely get the same treatment, which is worth checking so the codebase ends up uniform. No new test is needed. The existing tests that use these helpers should pass unchanged, since control flow and timing are the same.